The three drill screens (verb, participle, set drills) each repeat the same drill-panel wiring, answer-key reference and load plumbing, and tests or the main menu must probe each concrete screen type to reach its panel. I want them to share one common base so that callers can reach any drill's panel uniformly.

Today VerbScreen, ParticipleScreen and SetDrillScreen each derive directly from ui::Window. Each holds its own DrillPanel member and its own AnswerKey reference, and the verb and set screens each keep a private load() and loadKey(). The participle screen registers load through onLoad and passes a lambda calling loadKey into the panel parameters. Because nothing ties these screens together, the menu stores them as plain ui::Window pointers, and the test helper panelOf has to qobject_cast through every screen type to find the panel. Adding a drill means extending that chain.

I'll pull the shared state into a DrillScreen base. It owns the panel and m_answerKey, builds the panel with a loadKey callback, and forwards closeRequest to panel.cancel(). load and loadKey become protected virtual overrides. In VerbScreen, List2 becomes a const pointer. It also loses verbListLeft, but I still need to check where that behaviour should move. The menu's window slots can then hold DrillScreen pointers, and panelOf can go away. Since loadKey is called virtually from the panel callback, I must confirm the panel never calls it during base construction. Tests should still start items through the panel, and cancelling on close should still work.